The group-management functions for the login database, CriaGrupoIgualUsuario and ExcluiGrupoIgualUsuario, each repeat the same opening steps. Each one gets the login database, starts an operation on it, and handles failure of either step by itself. This duplication makes it easy for the two copies to drift apart in how they report errors. I want that opening handled in one place. Callers should keep the same results and error messages.

Right now both CriaGrupoIgualUsuario and ExcluiGrupoIgualUsuario call baseLogin with Sessao().DiretorioBaseLogin. If that returns nullptr, they copy the local error into erroSaida when it is non-null and return false. If it succeeds, they call iniciaOperacao. When that fails, they return through falhaLogin with a null table and the error. The two copies are identical, and any further functions working on GruposUsuarios.db would probably copy them a third time.

I'll put a helper in the anonymous namespace, after falhaLogin. It returns the BaseDados with an operation already open, or nullptr with erroSaida filled. Returning a pointer keeps the call sites short, because a null check followed by returning false covers both failures. I keep falhaLogin as the failure path for iniciaOperacao rather than just copying the error. That way whatever falhaLogin does to the base, such as rolling back or closing, probably still happens exactly as before. The one thing to watch is that falhaLogin returns false, so the helper has to drop that value and return nullptr itself. The helper also has to copy the error only when erroSaida is non-null, the same as today.

Each caller keeps its own local erro because later code uses it, for example grupos.abre. A test should check that a missing login base gives false with the baseLogin error in erroSaida. It should check that a failing iniciaOperacao gives false with the same error text as before. And it should check that a null erroSaida does not crash.